The boot-sector scan skips any HFS+ volume smaller than 1 MiB, so a small one (such as the HFS+ part of a hybrid ISO, a few hundred KiB) is never found. Such volumes should be listed, shown as 0 MB, while stray "H+" bytes still must not count as volumes.

Today scanSector drops an HFS+ hit when sizeMb() is below 1, above kHfsMaxMb, or when sectorNumber is before kHfsHeaderSector. The lower bound rejects real small volumes. It probably exists because the scan checks every sector, and the header test is weak: "H+" and a zero byte. The minimum size is acting as a false-positive filter. If I just remove it without a stricter header test, the scan would report stray matches. So classifyScanSector will use a stricter header check: version 4, a power-of-two block size from 512 bytes to 1 MiB, and a non-zero block count.

In scanSector I replace the 1 MB floor with a sizeSectors check. A volume must be larger than kHfsHeaderSector, because one that ends at or before its own header's place makes no sense. I keep the upper kHfsMaxMb bound and the sector-position check. The "HfsHeaderNearTheDiskStart" test now needs a version byte, so its rejection comes from the position rule rather than the new header test. New tests should check that a 244 KiB volume is listed as "0  MB", and that each bad field is rejected: block size, version, size bound, and a tiny size. I also want an end-to-end scan of a GPT disk whose tables are zeroed.